With the "gfx_metrics" setting turned on, the renderer resets its per-frame index and vertex counts but shows nothing on screen. The wanted outcome is an on-screen report of frame rate, draw counts and frame timing with a share bar, drawn over every other pass, so frame cost can be seen while the game runs.

Today RenderFrame checks metrics_[0] at the start of a frame only to zero frameIndexCount_ and frameVertexCount_. The metricHistory_ array already exists for the overlay, but nothing draws it or times the frame. I need three hooks in RenderFrame. The first marks the profiler at frame start, next to the counter reset. The second draws the overlay after RunPasses (or its alternative branch) but before EndScene, so it lands on top of everything in the same scene. It needs device_ as well as metrics_[0], since after a lost device there is nothing to draw with. The third marks the frame end only after a successful present. On the failure path the function returns early, so that frame's end mark is skipped. That seems acceptable, but I want to check that a start mark with no matching end does not corrupt the timelines.

Other pieces come with this. PrepareMetricsOverlay has to run after device creation and after reset. ReleaseOverlayObjects has to run on release, followed by a second image flush, because deleting the shaders hands back their layer images. The solid builtin shader must modulate by the diffuse colour so the bar can be coloured. Existing frame tests should remove the overlay in SetUp so their pass lists stay as they expect. New tests should check that the overlay is ready after device creation, that its text appears, that the bar colour follows the share, and that the overlay draws after all other passes.